The fake photo services used in the editor tests invent feature output. When a test supplies no override, every detected feature turns into an indicator at the origin, and a feature has no paths. The real services now use the photo analysis library's own conversions. The fake's defaults should match that, so tests exercise realistic details and paths unless a test asks for something else.

In the test double, `faceDetails` and `featurePaths` each have an optional hook, `detailOf` and `pathsOf`. When `detailOf` is unset, every feature becomes a fill-styled `FaceDetail::indicator` at {0, 0} with size 1. When `pathsOf` is unset, a feature has an empty path list. That was a reasonable placeholder while `AnalysisPhotoServices` just threw `renderingFailed` for these calls. Now the production services call `photo_analysis::FeatureDetection::faceDetails` and `feature.paths()`, so the fake's defaults drift from what the editor really receives. I keep the hooks so tests can still override per feature. The fallbacks change to the library's conversion, which means including `photo_analysis/feature_detection.hpp` here. I could convert the whole vector in one call, but the hook works per feature. So I call `FeatureDetection::faceDetails({feature}, width, height, aspect).at(0)` inside the loop, which keeps one code path for mixed use.

`.at(0)` assumes the conversion returns one detail for each input feature. That is probably so, but it is worth a check, because `.at` would throw otherwise. The comment on `detailOf` needs updating. Existing tests that relied on the origin indicator or empty paths may need a look. A test should pin down that a detected feature reaches the editor with the library's detail and paths when no hook is set.